Turning a large FBX mesh into scene geometry is slower than it should be. For each triangle corner, the builder appends positions, normals, tangents, colours and UV coordinates one float at a time. Only positions and normals get capacity up front, so the other arrays keep reallocating as they grow. On a generated one-million-triangle file this means millions of appends and repeated buffer copies on top of the reader's own time. I want scene building for such meshes to be noticeably faster. The vertex data it produces must stay exactly the same, including for meshes with polygons, tangents, colours and several UV sets.

Today `geometryForMeshNode` walks every face, triangulates it with `fbx::triangulateFace`, and appends each corner's data to the output vectors. The `append` helper pushes three floats for positions, normals and tangents, colours push four floats in a loop, and each UV set pushes two. Only `positions` and `normals` are reserved, at `mesh.numTriangles * 9` floats. Tangents, colours, every texcoord set and the per-slot index lists all start empty and grow by reallocating as they fill. On a million-triangle mesh that is a lot of reallocation and copying, plus a capacity check on every single float push.

The number of corners is known before the loop. Each face of n ≥ 3 corners yields n − 2 triangles, so `mesh.numTriangles * 3` bounds the corner count. I plan to size every attribute array to that count times its component width: 3 for positions, normals and tangents, 4 for colours and 2 for UVs. Then each corner writes its floats by index, through a small helper that takes the corner index. This is better than adding `reserve` everywhere. With reserve, each float still goes through `push_back`. With resize, the loop body becomes plain stores at computed offsets. The cost is zero-filling the buffers once, which is cheap next to the per-element overhead. Tangents and colours get resized only when `mesh.vertexTangent.exists` or `mesh.vertexColor.exists`, so meshes without them allocate nothing extra.

The slot index lists are harder. With several material slots I can't tell in advance how corners split between them. When `slotCount == 1` every corner lands in `slotIndices[0]`, so I reserve `cornerCount` there. For multiple slots I keep growing them as now. They remain `push_back` in both cases, since they hold indices rather than fixed-stride data.

Writing by index means I am now trusting `numTriangles`. If it ever understates what triangulation produces, indexed writes would run past the end of the buffers. So before handling a face I skip it when `corner + 3 * triangles > cornerCount`, the same way zero-triangle faces are skipped now. If the count overstates, the buffers are simply too long. After the loop, and after the existing `corner == 0` early return, I resize every array down to the corners actually written. `corner` is a `std::uint32_t`, so I widen it to `std::size_t` before multiplying by the component width. That keeps the products from wrapping in 32 bits.

Everything after the loop should see exactly the arrays it saw before, same lengths and same values, so the source construction should need no changes. It still needs a look, though, in case anything reads `.size()` or capacity in an unexpected way. To measure the gain, the benchmark file should get a scene-build case. It would reuse the generated million-triangle file through the fallback scene loader, so the cost of building geometry is tracked next to the raw load time.

A test should check that the output is unchanged. It should build a mesh mixing triangles, quads and n-gons, with and without tangents and colours, with more than one UV set, and with both a single material slot and several. It should then check that every attribute array has exactly corner-count × width entries and matches the old values. A second case should report a `numTriangles` smaller than the faces really produce. It should confirm that no buffer is overrun and the returned arrays stay consistent with the corners written.